Saving through a symbolic link replaces the file the link leads to. That is wrong when the link belongs to another user in a sticky folder others can write. It is also wrong when a link is swapped in between looking and writing. The save should refuse the first case. In the second it should replace the link itself and never follow it.

Today replaceFileAtomically resolves path. It refuses anything that is not a regular file at the end. It writes a temporary file in the same folder, flushes it, renames it over path and flushes the folder. When path is a link, the file it leads to is replaced and the link stays. The resolution and the later temporary-file creation and rename each work from path again. A link planted in that gap gets followed. The code also never asks whether the kernel itself would follow the link for this user. On POSIX, another user's link in a sticky folder others may write is such a link.

So I want the temporary file and the rename to work relative to the folder that was already looked at, not by re-walking path. That way a swapped-in link is replaced itself. Before that, I refuse a link the kernel would not follow for this user. The header comment needs to say both things. The companion protectedTargetRefusal and openForRewrite checks need to line up with it.

Tests should cover three cases. A foreign link in a sticky folder is refused, with the old file untouched and no temporary file left. A link swapped in before the rename is replaced, not followed. Ordinary own links still work as before.